The window's nine line speeds now live in two places: as `Scan::kWindowSpeeds` in the scan service, and as a separate copy inside the command-line tool. Anything that reports or validates speeds (`Lists::Speeds` with "all", inspect's transfer table, the station window, the benchmark) should read from one shared list. That keeps them from drifting apart and stops them depending on the scan module just for a constant.

Today `Lists::Speeds` expands "all" from `Scan::kWindowSpeeds`. That constant sits in the scan header, so the lists parser includes the scan service only to get a table of line speeds. The CLI keeps its own `std::array` with the same nine values. The speeds really describe the serial line, not scanning. So the natural home is the `Connection` namespace next to `TSettings`, which already carries a `Speed`. Every user can include the connection header instead. Keeping the constant in `Scan` and having the CLI include it would still leave the lists parser pulling in scan for no reason.

The move deletes the definition from the scan header. Every reference then has to change together, or the build breaks: the lists parser, inspect's transfer loop, the station window's checkboxes and its request building, the benchmark, and the CLI, which should drop its duplicate and use `Connection::kWindowSpeeds` as well. The station window indexes its checkboxes by position, so the order of the values must stay exactly the same. A test should check that `Speeds("all")` still returns the nine values in order, from 2400 to 115200.